The particle definition files (quad, emitter and flame tables) are read without any checks. A misspelt or absurd number, such as "abc" for a life, a huge atlas column count, or a broken colour key, quietly turns into some value and ends up in the scene, and nobody is told which file or line was at fault. Bad numbers should be refused and reported with the file, the entry and the field named. A quad or emitter line with a bad number should be left out. A flame field that is refused should keep its default.

Today a small helper class splits each line into tokens and hands out Text, Int, Float and Vector by position. Int and Float go through TextToInt and TextToFloat. Whatever those return for junk is what gets stored, and a missing token reads as empty. ReadQuadDefinitions, ReadEmitterDefinitions and ReadFlameDefinitions always call their sink, however broken the line. Atlas columns and rows are taken as they come, so a product far beyond any sensible frame count can reach the flip-book code. The weapon shot classes already check their tables: CPExplosion and CPPlazma refuse lines whose columns times rows exceed 65536, and they are moving onto a per-item checked reader that names the weapon and the field. The particle files should report in the same way and share the same ranges (kAnyAmount, kAnyDistance, kAnyTime, kAnyLayer, kAnyWhole).

I will keep the helper but give it a checked reader built over its tokens. That reader needs to know the file, so each Read function gains a file argument. The entry it reports is normally the first token, which is the quad name or the emitter key. The helper owns the tokens the reader looks at, so I delete its copy operations to keep that reference from dangling. Because a flame line has no name of its own, I label it "flame N" from a running counter. The quad colour keys come from a sub-field split on ":", so each key group gets its own reader under the quad's name.

How a bad line is handled differs by table. Quad and emitter lines build whole objects, and a half-read one is worse than none, so I check Usable() and skip the line when anything was refused. ParseKeys returns an optional, and one bad group drops the whole key list and with it the quad. Flames behave differently. A flame type carries defaults worth keeping, so each numeric field goes through ReadCheckedFloat with the message "the flame keeps its default" and falls back with value_or to the value already in the struct. The flame is always added. I could have skipped bad flame lines like the others, but that would also lose the emitters list, which is still good.

Rows and columns need care. Columns are limited to the atlas count. Rows are then limited to 65536 divided by columns when columns is positive, so the product stays within the frame limit without needing a 64-bit multiply. When columns is zero or less, rows fall back to the plain atlas range. The comment that any count of 0 or less makes no atlas suggests that kLeastWhole lets such counts through on purpose, but I should confirm what kLeastWhole is. The interval range comes from IntervalRange applied to the text's own value, and I still need to look at what that helper accepts.

Every caller of the three Read functions has to pass its file name now, and I will look those callers up. The headers declaring these functions need the new signature too. The old D3DXVECTOR3 using-declaration goes away because vectors now come from the checked reader.

Tests should cover these cases. A quad line with a non-numeric column count is dropped with a message naming the file and quad. Rows whose product with columns passes 65536 are refused. One bad colour key group drops the quad. An emitter with a junk life is not added. A flame with a junk damage is still added with its prior damage, and its report names "flame N" with N counted from zero. Well-formed lines should come through unchanged.